The replay-week benchmark judges the memory cost of a loaded week-long recording only by the change in resident memory across Init, compared against the 8 + 4N bytes each recorded sample needs, with a goal of at most 1.05. Resident memory is a blunt measure here, and it can drift from what the loader actually allocates. We want the benchmark to also report the per-sample cost as the heap itself counts it, beside the resident figure, so the 1.05 goal can be checked against the allocator's own accounting.

Right now BM_ReplayWeek reads VmRSS through ResidentBytes before and after table.Init with the scenario set. It divides the difference by kWeek and sampleBytes and reports the result as rss_per_sample_over_8+4N. RSS only reflects pages the process has touched. It can be inflated by other things Init does, such as file reads, page-cache effects and mapped code or data. It can also be deflated when freshly mapped zero pages have not yet been written. So it is a noisy proxy for the thing the 1.05 goal is really about: how many bytes the replay storage takes per sample.

I'll add a second reading from glibc's mallinfo2. Summing uordblks, the bytes in use from the arena, with hblkhd, the bytes in mmap'd blocks, gives the total the heap has handed out. The hblkhd term matters because a week of samples will almost certainly come from large allocations that glibc serves through mmap, and uordblks alone would miss them. I prefer mallinfo2 over the older mallinfo because its fields are size_t rather than int, though 604,800 samples at 24 or 32 bytes each come to about 19 MB at most and would still fit in an int field. This needs malloc.h and ties the benchmark to glibc. That is probably acceptable, since ResidentBytes already reads a Linux proc file.

I take the heap snapshots next to the RSS snapshots, just before and after Init, so both cover the same window. The new counter, heap_per_sample_over_8+4N, sits beside the RSS one and uses the same divisor. The file's header comment should say that memory is now reported both ways. The subtraction is unsigned, so if Init freed more than it kept the counter would wrap. It is worth checking that the value comes out near 1 and not absurdly large.